The picture tour that walks through the image library and writes a PPM for each step stops at the sub-tile step. It never shows two things users ask about: an image that holds a single value everywhere and stores no pixels, and a windowed view over another image that can reorder channels and be read with a flipped origin. Please add steps that show both. One should build a framed picture from a constant colour. One should read a window through a view, and one should write that result back through a view so the change shows up in the parent image. Each step needs a picture to compare against.

tourPictures runs a numbered series of steps through runStep. Each step records a label and a byte count, runs a lambda that returns an ekStatus, and writes a PPM that a person can check by eye. The last step now is "10-sub-tile.ppm", the L corner on a grey canvas. After it, the function prints the step count, the bytes moved and the all-okay flag. Constant images and sub-image views are never touched, so the tour says nothing about how they behave.

For the constant image, I build an ekConstImg from an ekPixel of ekUChar with C channels, setting element 2 to 128. I make a bordered ekMemoryImg of bw by bh with ekUpperLeft coordinates. The picture goes into the middle with setTile at (Margin, Margin). The four border strips are then filled by copyTileCfg from the constant image. I could fill a buffer by hand and call setTile, but copyTileCfg is the path I want to exercise: the constant image has no storage, so copying out of it is the real test. The strips are the top and bottom at full width bw, plus left and right with height H, and together they cover the whole border. I chain statuses so the first failure stops the loop, and I only call getTile into framed when everything has succeeded. The caption says a 32-pixel frame, so Margin is probably 32. I still need to check that, and also that framed is sized bw*bh*C.

For views, I open two ekSubImg windows over image, both at (8, 8) and 96 by 96. One has an ekConfig with channel order {2,1,0}. The other has no config. Reading the first through an ekLowerLeft ekUChar interleaved config gives a flipped, blue/red swapped tile in win. I then write win back through the plain view and read the whole image into rgb. I use two separate views so the write does not swap the channels a second time. That way the parent visibly changes inside the window.

There are some edge cases. The window has to fit inside W by H, which should be true at these sizes, but I want to confirm it. Also, step 13 changes image, so any later step that reads image sees the modified window. These two steps go last, just before the summary, so nothing later reads it. savePpm(W, H) is probably the helper the earlier steps use to dump rgb.

Checks worth pinning down: every status is ekOkay. The frame pixels read as (0,0,128) and the centre equals the picture. In the view output, row 0 equals source row vy+95 with R and B swapped. After the write-back, the window region in rgb matches that, and pixels outside the window are unchanged.